Two things in the channel editor need fixing. First, when another program has changed the values an undo or redo step would write, that step is refused. It then stays refused every time it is tried, and it blocks every step behind it. The user should be offered a way to drop that step. Second, picking an entry from a pick list only affects the current row, even when several whole channels are selected. With several channels selected, the pick should go into each of them that is in use, as a single undo step.

Today, undo and redo pass the document's result to reportRefusedChange, which shows the message and nothing more. A step that is refused because another program changed its values keeps being refused until those values go back. Everything beyond it on the stack is then unreachable. offerToDiscardRefusedStep handles this. It still only reports a busy or failing database, because that refusal is temporary and the step is worth keeping. Only for a changed-elsewhere refusal does it ask whether to discard. When the user agrees, I call discardUndoStep or discardRedoStep to match the direction. Those document methods must exist, or I need to add them. I also need to check that discarding removes only the top step.

pick() currently uses max(currentIndex().row(), 0) and hands off to pickOn. I collect the selection model's selectedRows. With fewer than two, I keep exactly today's path. With two or more, I return early if editing is held, refresh the document, and then make one edit() call. That call applies applyPick to every selected record that is not an empty channel. Doing it this way gives one undo step, rather than looping over pickOn and getting one step per row. Empty channels are skipped on purpose, because the pick rule would otherwise blank fields they don't have. Any refusal is reported with UndoDirection::None.

Tests should cover several things. A multi-row pick should change only the in-use channels and be undone by a single undo. A single selected row should behave as before. For a refused undo after an outside change, answering Discard should drop the step and let the next undo reach the earlier step, while Keep should leave the stack as it was.